The MSI reader gives up on a row as soon as the first start-like bar and space it finds leads to no symbol. Stray marks or text before the real barcode therefore hide a readable symbol later on that row. It should keep looking along the row. It should also reject candidates that include runs far too wide to be part of the symbol.

Today findStartPattern scans from column 0 and returns the first wide-bar, narrow-space pair with quiet white before it. decodeRow then either decodes from that point or fails. Because an MSI start pattern is only one bar and one space, any mark that happens to have that ratio wins, and the real symbol further along is never tried. I want findStartPattern to take a `from` offset, defaulting to 0. decodeFrom will do the work for one start candidate and return nullptr on failure, and decodeRow will loop, resuming past each failed start until the row runs out.

Trying more starts raises the chance of false reads, so I also add runsFitTheModule. It rejects any run more than 5/2 of averageCounterWidth_, which is the start pair's average. A run that long is a gap or an unrelated mark, not a two-module element. averageCounterWidth_ is reset by each start candidate, so the check follows the current candidate.

Tests should cover three cases: a row with a decoy start before a valid symbol still decodes, an over-wide gap inside a candidate is rejected, and a row that has no symbol still returns nothing.